Batch scripts we launch can only receive file names by having them written into the .bat text. That breaks when names contain characters outside the system's code page, such as Korean. It also breaks when a job carries many long names, because the data no longer fits where we would put it. Scripts should be able to reference any number of file names, each up to a couple hundred characters and in any script. cmd should resolve every one of them correctly. This should go through the script's environment, which is already handed to the started process.

Today the Win32 script host writes the batch text with WriteTextFile and launches it with StartScript(path, ShowState, variables). Any file name the script needs ends up literally in that text. When the script file is written in the system's code page, characters like Hangul can't be represented, so cmd looks for a mangled name. Environment variables avoid this, because cmd expands them from the process's wide environment. So the plan is a ScriptValues helper, built over a Win32ScriptHost. Its Quoted(value) returns a quoted variable reference to splice into the script. Its Variables() returns the name/value pairs to pass to StartScript.

I could stuff all values into one variable, but a single variable holds at most 32,767 characters. A thousand names of about 220 characters each plus the directory blows far past that. So each value gets its own variable. That also keeps each reference in the script short and independent of content. Quoted must produce something cmd accepts inside `if not exist`, with quotes around the expansion so spaces in names work. Presumably repeated or distinct values each still map cleanly. The test will assert that a thousand values yield exactly a thousand variables. The whole environment block also has to be large enough for StartScript to build and pass without truncation. That may need a look in the host's environment assembly.

The test should pin the end-to-end behaviour. It builds a thousand Korean-prefixed names with 200 padding characters and creates only indices 0, 499 and 999. The script echoes "missing N." for each absent file. Then result.txt must equal "start" followed by exactly the other 997 missing lines in order. Any mis-expansion would show up either as a false "missing" for an existing file or as a dropped line. The wait is 120000 ms, since a thousand checks take a while.